The program tries to reach the server only once, at start-up. If that attempt fails, or the user fixes the address, port or service in the settings, the only way to try again is to close and restart the program. I want a "Riconnetti" command in the Impostazioni menu, also on F5, that starts a fresh attempt with the current settings. It should be usable only while the program is neither connected nor connecting. After the connection settings are changed, the program should offer to connect right away. A failed attempt must leave nothing of the old server behind.

Right now FormCreate does everything inline. It clears the three link labels, disables the Sito and EMail buttons, and hides ButtonOnLine. It copies Address, RemotePort and Service from SessionSettings into the socket fields, opens the socket and shows FormAttendere. Nothing else can start an attempt. A refused acceptance also leaves the server's name, version and links in place, as the current handshake test records. So there is no clean "from scratch" state to start again from.

I'll lift the body into StartConnection, which FormCreate and the new menu action both call. It first runs ForgetConnection, which closes the socket, retires the last reply, clears pending flags and received bytes, and forgets the server and the links. The link clearing moves into ClearLinks so both paths share it. Every failed attempt goes through FailAttempt. That function forgets the connection, closes the wait dialog, sets Idle, and shows the message if there is one. That gives the reconnect command a reliable starting point. The handshake test changes: after a refusal, ServerName is empty, ServerVersion is 0, and both links are empty.

In the menu, the handler returns early when the program is terminating, connecting, already has an ActiveSocket, or BusyGuard objects. Before connecting, it copies only the endpoint fields from StoredSettings into SessionSettings. That way a redirect that was saved to the settings, or an address the user just edited, is what gets tried. It does not reuse the socket values left over from an earlier redirect. Any exception, including a non-standard one, goes to FailAttempt so Qt's event loop never sees it and F5 stays usable. UpdateReconnect ties the action's enabled state to the same three conditions. It must be called wherever Connecting or ActiveSocket changes: StartConnection, FailAttempt, and probably CompleteAcceptance and the close path, which I still need to check. The action starts disabled because start-up is itself connecting.

The settings dialog calls OfferReconnect, which asks a Yes/No question. It does so only when the program is idle, visible, and not connected or connecting. If the question cannot be shown, nothing happens, since F5 remains available. I'm also adding FocusFirstCommand. It raises and activates the main window and gives focus to the first enabled, visible command button. It does nothing while the main window is hidden or another modal window is active, so it never takes the keyboard from a dialog. Where exactly it gets called, probably after acceptance, still needs settling.

Tests should check the following. The action is disabled during the start-up attempt and while connected, and enabled after a socket error or a refusal. Triggering it starts a new attempt with the wait dialog up. It uses the stored endpoint, not a previous redirect target. Nothing from a refused server survives. Socket errors now show the text from SocketErrorMessage, which still begins with the numbered error line followed by CRLF.